Several source files no longer match what the project's code formatter produces. In the recording-mode header, the trailing comments on the RecordingModeTexts fields sit one column away from where the formatter aligns them, and the report() declarations in FT8RecordingMode and FT4RecordingMode run past the line width. Other sources and tests show similar drift: long lines, over-wide wrapping, and an include list out of order. Every file should read exactly as the formatter would write it. Then a format check stays clean and later changes don't carry unrelated whitespace noise.

Right now the RecordingModeTexts struct pads each field's trailing comment one column further than the formatter wants. Each report() declaration keeps appVersion and the time_point parameter on one continuation line, and that line is too wide. The other files drift in the same way. Some test expectations and initialiser rows run long. Some expressions are wrapped more tightly than needed. QToolButton is included ahead of QPushButton instead of in alphabetical order. The cause is probably that the tree was last formatted under slightly different settings, most likely a different column limit, because lines that used to fit now need wrapping and others that were wrapped now fit.

I could fix only the spots a reviewer noticed, or hand-tune the struct comments. That drifts again the next time someone runs the formatter. So I'll run the formatter over the whole tree and accept its output verbatim, including the re-wrapped test cases. I won't add formatting-off markers around the aligned comment block. The alignment only matters if the tool maintains it.

Because none of this should change behaviour, I need to watch the places where formatting touches literals. Adjacent string literals like "\x1b" "7y" must stay separate tokens, or the escape would absorb the following character. Raw string literals split across lines must still concatenate to the same JSON. The wholeFileScanStatus expression keeps the same operands in the same order. Sorting the Qt includes is harmless. The existing tests should build and pass unchanged, and they pin down that behaviour is unchanged. A formatter dry run over the tree should report no further edits.